When a list is saved, its COUNT is written to SYSTEM after every entry. Each of these writes builds the whole write request again. Asking beginSection again for a section it has just refused also reruns every one of its checks. This repeated work should be avoided, and the results must stay exactly the same.

Right now Document::write calls makeWriteRequest on every call that it does not refuse first. That holds even when the section and key match the previous write, which is the usual pattern when a list's COUNT goes to SYSTEM after each entry. In that case only the value changes. I plan to keep the last section and key as given, plus the request built from them. On a match I only update its value with setValue. The comparison has to use the strings exactly as the caller passed them, since makeWriteRequest probably trims or folds them. I also need a kept flag, because an empty section and key are valid inputs and must not look like a match on the first call.

beginSection works the same way. A name it refuses, either because the section already exists or because its header would not read back, stays refused, so I can remember the last refused name. To do that I move its checks into openSection, and beginSection records a refusal there. The unicode_ test stays in front. Tests should pin down that repeated COUNT writes still give the same file. They should also check that a second beginSection with the same refused name still returns false, and that a different name is checked from scratch.